A DBF conversion table with no records loads without any complaint today. The variable ends up with zero categories, which elsewhere means "nothing loaded", and every data record falls into the "not in the table" row. That looks like a working tabulation and hides a broken table. Loading such a table should fail with a clear error naming the table: "<table>: Tabela de conversao vazia". Separately, the grouping that shows a full key table's refusals once with a count should be shared and testable outside the table loader. The DOS code-page label check should also be shared.

In `LeTabelaDBF`, the loader opens the DBF and creates the index sized from `tab.NumRegs`. It walks the records, and for each one it keeps it pushes a label into `NomesCategoria`, inserts the key with category `c` and counts `c` up. After the loop it stores `d.NumCategorias = c` and sizes `Valores` from it. Nothing checks whether `c` is still zero. The header comment on `NumCategorias` says 0 means "nothing loaded". So an empty table leaves the dimension looking unloaded while the load itself reports success, and every record goes to N+1. The user gets a plausible table with one populated row, not an error.

The fix is a `Falha(tabela + ": Tabela de conversao vazia")` right after the loop, before `NumCategorias` is assigned. The other failures in this function already go through `Falha`, such as the missing label field, so the empty table reaches the caller the same way. Judging by how the other errors surface, `Carrega` probably returns false with `ErroTabela` set. I test `c` and not `tab.NumRegs`. That way a file whose records all get skipped inside the loop also counts as empty, which is what matters for classification. Which records the loop skips still needs a look, so that the message stays accurate for that case.

The other part is moving `AgrupaRecusas` out of this file. It is a `Mensagens` decorator: while alive, it installs itself through `UsaMensagens` and counts messages starting with "Entradas excede m\xE1ximo" instead of showing them. It keeps the first one, and `Conclui` shows it once, with " (n entradas recusadas)" appended when there was more than one, and writes it through `RegistraLogTabelas`. Everything else it forwards to the previous handler. As a class inside this file's anonymous scope, it can only be tested indirectly by building a full table. I move it as-is, renamed `AgrupaRecusasIndice`, into the shared table code. The declaration goes in the header, which therefore needs to include `platform/Mensagens.h`. Both `LeCNV` and `LeTabelaDBF` then use the new name. I keep the behaviour identical: the prefix match, the count reset in `Conclui`, and the ordering of logging before showing.

`RotulosEmCP850` goes the same way. The local helper tests language byte 2, 0x25, or 0 with `TabelasDBFcomCP850` set. The shared `TextoEmCP850(tab, TabelasDBFcomCP850)` takes the setting as a parameter, so it can serve other DBF readers. I still need to confirm it keeps exactly those three cases. The existing code-page test covers 2, 0x25, 0 with and without the setting, 3 and 0x57, and it should keep passing unchanged.

While touching the file I also break the long single-line loops and the over-long `CriaIndice` and `Falha` calls onto separate lines, and realign the `Itens` comments. These are layout only, with no change in bounds or conditions.

For tests, I write a DBF with one field and no records and load "UF,1,vazia.dbf". The load must return false, and `ErroTabela` must equal the path followed by ": Tabela de conversao vazia". Then I test the grouper directly: an index created with capacity 1, overfilled while an `AgrupaRecusasIndice` is alive. Nothing should show until `Conclui`. After it, exactly one message should show, carrying the first refusal text and the count of refusals. Messages that don't start with the prefix should still pass through immediately.